Anyone holding the board session can write its bookkeeping directly: the status reply count, the requested direction, the shown-current flags and the fault names. Callers should only read that state, and they should ask for a direction change through the session instead of setting fields. Stray writes otherwise corrupt poll counting and the display.

In this poll-rate benchmark, the measured rate comes from sampling `rig.Session.StatusReplies` twice and dividing the difference by the elapsed seconds. The count is a public data member, so this tool and every other caller could also write to it. The tick benchmark, the soak tests, the telemetry printer and the random session test all read it the same way. The direction is worse off. `RequestDirection` and `ChangeDirVrHyperButtonClick` each set `RequestedDirection` and `RequestedAction` as two separate writes, and one could be set without the other.

I am making the session state private behind read-only accessors. A direction request becomes a single `AskDirection` call that sets both values. The shown-current flags come only from the board description. Because of that, the test that switches off phase Y now supplies a `DescribeBoard` and calls `LoadBoardProfile` rather than writing the flag. At this point the only change here is to call `StatusReplies()` as a function. The measurement itself stays the same. The tests should pin down that a direction click still yields direction 1 or 0 together with `Action::Direction`.